The duration chooser reports a bad minutes value by throwing an exception. It does the same when its label cannot be read. This is unlike the rest of the code, which now returns errors as values. Callers and tests have to wrap every call in try/catch. I want DurationDialog to return its failures as values. The tests should check those results directly, so that errors are handled the same way everywhere.

Today DurationDialog::setMinutes throws a PelkoError numbered 380 when the value is below 1 or above 60. minutes() throws number 13 when the label text is not an integer. chooseMinutes simply lets these escape. In the chooser test, the choose helper calls both without guarding. timeOutsideBar uses try/catch with a QFAIL and checks the error number. I will make setMinutes return Expected<void> with an InvalidValue error. minutes() and chooseMinutes will return Expected<int>, and chooseMinutes will pass a setMinutes failure straight through.

In the test file I drop the PelkoError include. The choose helper returns -1 when setMinutes fails, and it unwraps minutes() with valueOr(-1), so callers still get a plain int. timeOutsideBar, for both 0 and 61, should check that the result is empty, that the code is InvalidValue, and that the number is still 380. That way existing expectations on the number hold. Other callers of chooseMinutes, such as the menu code, probably need a look too.